Opening a JPEG whose reported size is enormous (several gigabytes) should fail cleanly, without reading the file or setting up the target surface. A hostile or broken file should not be able to drive the loader into a huge buffer or long read.

The JPEG loader probably sizes its read buffer from the file's GetSize and pulls the whole file into memory before handing the bytes to DecodeJpeg. That lets a file's size claim alone dictate an allocation and a long read, even though the loader never needs that much. The PNG work alongside this caps an inflated text chunk at 8 MiB for the same reason. The fix belongs in LoadFromFile: check the reported size against the loader's ceiling before allocating or calling Read, and return the error result (true) when it is over. The exact ceiling and where it lives still need a look. I want the check before any Seek-driven reading and before the surface is touched.

For the test I use a CFile stub that reports 5 GiB, accepts Seek, and counts calls to Read. Alongside the counting surface, it should pin three things: LoadFromFile returns true, Read is never called, and the surface is never initialised.